The exec-form reader for Dockerfile instructions (a JSON array of strings such as `CMD ["node", "index.js"]`) carries its own hand-written JSON string scanner, even though the project already links a full JSON library and falls back on it to classify arrays with non-string elements. Two parsers can disagree on the same text. One likely case is an array that holds a lone surrogate escape as well as a non-string element. Parsing should go through the one library. Lone surrogate escapes, high or low, must still read as U+FFFD, as Docker reads them.

Today `parse_json_string_array` trims leading Unicode space, requires a `[`, and then walks the text itself. It skips JSON whitespace, reads each quoted item with `read_json_string`, which decodes the simple escapes and `\u` escapes through `read_hex4` and `text::append_utf8`, and expects a comma or `]` after each item. When it meets anything other than a string it calls `nlohmann::json::accept` on the whole text, and that call decides between `not_strings` and `not_an_array`. So two parsers judge the same input. The hand-written one maps a lone surrogate to U+FFFD. The library, as I understand it, rejects lone surrogates. An array such as `["\ud800", 1]` therefore probably comes back as `not_an_array` instead of `not_strings`. That split also means any other JSON rule has to be kept right in two places.

I want the library to do all the parsing. The one gap is the lone-surrogate rule, because Docker reads those as U+FFFD. I don't want to keep the whole scanner just for that, and I don't want to post-process decoded strings either, since the parser never gets that far. The plan is to rewrite the raw text first. A new `replace_lone_surrogates` rewrites every `\u` escape of an unpaired surrogate as `\uFFFD`. It leaves everything else byte for byte alone. Then `nlohmann::json::parse` runs with exceptions off. If the result is not an array, the answer is `not_an_array`. Any non-string element gives `not_strings`, and otherwise each element is taken with `get<std::string>`. The library keeps its own stack, so a deeply nested input does no harm.

The pre-pass has to know when it is inside a string. A quote outside an escape flips the state. A backslash inside a string consumes two characters at once, so `\"` does not flip it and `\\ud800` stays literal text rather than becoming an escape. For a `\u` escape I read four hex digits through `hex4`, which returns an optional. If the code point is a high surrogate and the next six characters are `\u` followed by a low surrogate, I copy all twelve characters as a pair. A high surrogate without one, or a lone low surrogate, becomes `\uFFFD`. Any other escape, including a bad or truncated `\u`, is copied through as its two characters and left for the parser to reject. A backslash at the very end of the text is copied as-is.

There are edge cases to check. With `\ud800\ud800\udc00`, the first high surrogate is unpaired, so it becomes U+FFFD, and the next two form a pair. Trailing whitespace such as `\r\n` after the `]` must still be accepted, and the library skips JSON whitespace. The `[` check on the trimmed text stays, so text that doesn't start with a bracket is still shell form. One behaviour I need to look at is raw bytes inside strings. I believe the library validates UTF-8 in strings, and the old scanner passed through any byte from 0x20 up. Malformed raw UTF-8 may now give `not_an_array`. I should confirm that this matches what Docker does.

The helpers `is_json_space`, `hex_value`, `read_hex4` and `read_json_string` all go away. The `text.hpp` include stays for `trim_start_unicode`, and `<optional>` is needed. I should check whether `append_utf8` still has other callers.

The existing exec-form cases should keep passing unchanged. I'll add one case that pins a lone low surrogate giving U+FFFD, a lone high surrogate followed by a valid pair, an escaped backslash before `u` staying literal text, and a plain `\u0041` decoding to `A`.